A TCP connection that accounts registered over is identified only by the peer's address and port. If a phone's connection is lost and the phone reconnects from the same address and port, a close or release still pending for the old connection can land on the new one. That can happen after the calls of the departed accounts are ended, or while a REGISTER is being applied. This drops a live registration for no reason. Closes and releases should reach only the connection the accounts actually left. A new connection from the same peer must never be affected.

Today `onUserTcpSocket` works only with an address and a port. An init emits `initTcpSocket` with `true`. A non-init either goes into `m_LeftTcp` while a REGISTER is being applied, or goes straight to `closeLeftTcp`. `closeLeftTcp` does nothing if an account is still over that peer. Otherwise it emits a close when no ending leg sits on that address and port, or it parks the peer in `m_HeldTcp` until the BYEs and CANCELs are out. `settleLeftTcp` later either releases the peer the request came on or closes it. None of these steps can tell one TCP connection from the next one the same peer opens. A close that was deferred behind an ending leg can therefore hit a fresh connection that re-registered in the meantime.

The cause is that the peer pair is used as the identity of a connection. I want each connection that accounts register over to carry an id. I'll keep a map from peer to id, fed by a counter. An init reuses the existing id for that peer, so several accounts over one connection share it, and assigns a new one otherwise. Every close and release carries the id. The socket side then closes only the socket marked with that id, which means `initTcpSocket`, `releaseTcpSocket` and the socket's `markRegistered` all have to take the id. A small struct holding address, port and id replaces the bare pair in `m_LeftTcp` and `m_HeldTcp`. Its equality includes the id, so a held entry for the old connection never matches the new one.

I could instead check at close time whether the socket is "the same", but only the Sip side knows which registration a deferred close belongs to. Stamping the id when the registration happens is the simpler choice. When a connection is released, or closed for good, I forget its mapping. I do that only if the stored id still equals the one being forgotten, so a newer connection's entry survives. A later registration from that peer then gets a fresh id. An id of 0 means no account was ever registered over the connection, and `closeLeftTcp` leaves it alone. Closing it would likely reach whatever connection the socket side finds for that peer.

Loss needs care. If the peer is the one last reported lost (`m_LostTcp`), a non-init outside a REGISTER must not close anything. The old connection is already gone, so a close could only strike a new one. Ending legs must also compare by the full connection, and a lost leg must neither hold nor re-close it. So `EndingLeg` records the id and gets a `holds` helper, `noteEndingLeg` captures the id, and `deInitTcpSocket` drops the mapping, clears the held entry and marks the matching legs lost. `settleEndingLeg` then closes only via the id-aware path.

Tests should cover several cases. A phone registers over TCP and has a call ending. The connection drops, and the phone reconnects from the same address and port and registers again. Settling the old leg must leave the new connection open. Two accounts over one connection should get one id. After a release, the next registration from that peer should get a new id. A non-init for a peer reported lost should not close anything, and one for a peer with no id should not either.